Several borderless skinned windows each carry their own copy of the same plumbing: the Preferences window, the Shade bar, the encoder/decoder window and the playlist window. Each one loads its skin, paints it, drags the window from its surface and pops up the Tools menu on a right-click. The copies have to be kept in step by hand and are starting to drift. I want Preferences to get this behaviour from a shared place, the same as the other windows. It should still drag from its title strip and label, and the right-click menu must still work.

Today Preferences derives from QWidget with the FramelessWindowHint and Tool flags. It owns a unique_ptr<Skin> for the preferences SVG and a SurfaceDrag, and it overrides paintEvent, mousePressEvent and eventFilter. Presses on the window, on Picture1 or on Label2 all go through surfaceMouseDown. That function pops up the Tools menu on a right button and otherwise hands the press to the drag. Shade, frmDecoder and frmPlaylist repeat the same pattern, so I am moving all four onto a common SkinnedWindow base. Preferences passes it the SVG path, the Chassis colour and Qt::Tool.

Preferences then drops its overrides, skin_ and drag_. The title strip and its label are registered as surface through addSurface, and the close images are built with makeImage instead of new SkinImage over skin_. The right-click popup moves to OfferToolsMenu in the constructor. That call replaces setWindowIcon(ProgramIcon()), so I need to check that the base, or that helper, still sets the icon. Otherwise the window loses it.

The base has to reproduce the old semantics exactly. The event filter used to swallow presses on the strip, returning true so Preferences never sees them, and the drag followed from both children. frmPlaylist overrides onSurface and dragEnded for its snap-back, which shows that the base has hooks for that.

Tests should pin down three things: a left-drag on Picture1 or Label2 moves the window, a right-click there opens the Tools menu, and the close images still hide the window and unload preferences.